The desktop program loses a processed picture without asking. Opening another file or closing the window discards unsaved processing, and there is no way to step back: Undo does nothing. Users want Undo and Redo that work, and a panel listing the processing steps so they can jump to any of them. Before a processed picture is left, they want to be asked whether to save it. The status bar should also show the picture's size and resolution and the pointer's position, in millimetres when the resolution is known. The window's size, place and panels should persist between runs.

Today `CLintraApp::Dispatch` wraps `DispatchChecked` in a try block that turns file errors and allocation failures into messages, and that is all. Undo is one of the keys with no handler, so it falls through and does nothing. A second Open simply replaces the picture. The window is always resized to 900 by 700 at start. The status bar holds only the zoom label after the lock indicators. The view is gaining an undo history, an `IsModified` query, `GoToStep`, `OnEditUndo`/`OnEditRedo` and an `onHistoryChanged` callback. The app has to wire all of that into the frame.

First I pull the try/catch out of `Dispatch` into a `Guarded` helper that takes any callable. Dispatch calls it and then refreshes command states. A history panel click needs the same error handling when it calls `GoToStep`, and I don't want a second copy of the catch chain. After the jump I refresh the view widget, since going to a step redraws the picture. Undo and Redo become front-end commands that call the view's handlers. The comment listing keys with no handler drops Undo.

`MaybeSave` asks only when the view reports modification. It offers Yes, No and Cancel with translated button texts. If the user picks Yes, it dispatches Save and then returns whether the view is clean now, so a cancelled or failed save keeps the picture. It runs before a File Open inside `DispatchChecked`, and through the frame's close guard on quit. The close guard also saves the layout, so geometry and state are written only when the window really closes. On start I restore the geometry, falling back to 900 by 700 when nothing is stored or the restore fails, and then restore the dock and toolbar state. That has to happen after the history dock is added, or its state has nothing to attach to.

`UpdateCommandStates` becomes the single place that syncs the UI. Undo and Redo are enabled only with a picture and when the history allows. The bitmap and vector items are made checkable and checked according to `m_bVectorMode`. The history dock gets the history, the file path and whether there is a picture. The picture pane shows width × |height| pixels plus dpi, converted from pixels per metre with ×0.0254 and rounded, or says no resolution is recorded. Height is taken as an absolute value because bitmaps may be top-down. It runs after every dispatch, from the view's history callback, and once before the frame is shown.

The pointer pane follows `pointerMoved` from the view widget. With no pixel or no picture it clears. Otherwise it shows pixel x and y, and millimetres when both resolutions are positive. The millimetres count from the lower-left corner, matching the CAD export, and that origin depends on the widget reporting y in that orientation. I should double-check the widget.

The header needs the new keys, members, accessors for tests, and the `<optional>` include. The language test has to answer the new save question with No when it opens the next picture. It should check that the panel lists the expected steps, the pointer text is non-empty after a mouse move, and undo's status note is translated. Further tests should pin down that cancelling the save question keeps the picture open, that Yes followed by a cancelled save also keeps it, and that the layout round-trips through the settings.